The GitLab adapter and the GitHub adapter each declare their own copy of the authentication and user services, plus their own paging helper. The copies are nearly identical, yet they differ in small ways, such as comments and the paging contract. Both forges should share one set of auth and user services and one way of reading listings. That way behaviour stays consistent and fixes are made once.

Right now this header declares a local listPages for GitLab: without a limit it makes one request, and with a limit it pages in pages of up to 100, following X-Next-Page. It also declares authService and userService classes that wrap a shared_ptr<Adapter>. The other forge's header has near-copies of those two classes and its own listPages, which follows the Link header and takes an allPages flag. The service bodies are probably duplicated as well. I want one authService and userService in the shared rest namespace, and this file will take them in through using-declarations. Keeping the names means code that builds them here, probably the adapter factory, compiles unchanged. Paging moves behind the client: the other adapter is to call a_->client().List with path, query and limit instead of its listPages. So every GitLab caller of listPages needs the same switch, and the out-of-line definitions of the old classes and of listPages have to go.

The risky part is the paging semantics. The shared client has to follow X-Next-Page for GitLab while the other forge follows Link. It also has to stop at the limit and drop extra items, and it has to treat "no limit" as a single page. I still need to check how the client picks its next-page source. Some edge cases need care too. Get on an unknown name must still fail with models::ErrNotFound ("user not found: <name>"). GetUser remains non-virtual. Tests should cover exact limits across a page boundary, the no-limit single request, and the unknown-user error.